CContext has grown too large. Besides being the context an instruction runs in, it makes, reuses and keeps child contexts, loads documents, and forwards many lookups (plan, implementation, handlers) that belong to the top-level context. The class and its header should be slimmed down so that the context is easier to read and change. Behaviour of instruction execution, including unwinding on exceptions, must stay exactly the same.

Today ExecuteInstructions takes the kept instruction child from the context with context.TakeInstructionChild. For each instruction it gets a child through the static CContext::ChildFor, which reuses the holder. When the loop ends it hands the holder back with KeepInstructionChild. The same pattern appears in xsl:for-each, xsl:choose and with-param evaluation, and ForgetRuleChild and RunInTemplateChild handle unwinding and template calls. I am moving all of this child management into a separate helper, CContextChildren, with static functions that take the context as their first argument, except ChildFor, which takes the holder first and the context second. Moving it out of CContext takes it off the class's public surface. Calls that only forwarded to the top-level context, such as GetPlan and GetImplementation, go through GetTopLevelContext instead, which lets the header drop many forward declarations.

In this file the change is only mechanical: a new include and three rewritten calls. Order must stay the same. The holder is taken before the loop, EndScope runs on each child, and the holder is kept after the loop. That way a child unwound by an exception still ends before its parent. A test should run nested content lists, plus for-each and choose with locally bound variables, and check the output. It should also throw from an inner instruction and check that scopes end cleanly.